The numeric codes for the window and list mouse pointers (default, arrow, busy, custom) are defined separately in several places: the image list handlers, the main window and a header. They could drift apart without anyone noticing. One shared definition should be the single source for all of them, with no change in behaviour.

Today the image list handlers keep their own file-local constants, ListPointerArrow = 1 and ListPointerCustom = 99, and assign them to m_listMousePointer. ListView1_ItemClick sets the custom value and ListView1_MouseUp sets the arrow value. A separate WindowPointer enum with Default = 0, Busy = 11 and Custom = 99 sits in a header next to the busy-pointer helper. The main window repeats the same numbers as PointerDefault, PointerBusy and PointerCustom. There are three copies of one contract, and the enum has no arrow value.

I plan to move WindowPointer into its own small header under filelist/widgets and add an Arrow member. Arrow has to stay 1 and Custom 99, so m_listMousePointer keeps exactly the values it has now. The handlers then use WindowPointer::Custom and WindowPointer::Arrow and drop their local constants. The header that held the enum includes the new one instead, and the main window does the same. I keep the unscoped `enum : int` because MousePointer() and m_listMousePointer are plain ints. A scoped enum would force casts at every use.

A test should check that item click still reports 99 and mouse-up reports 1. The existing busy (11) and default (0) behaviour should also stay unchanged.